The fire scheme code and the zone luminance code each keep a private copy of the same helper. It assigns a computed value only when that value is finite, so a step that cannot be computed leaves its target unchanged. The duplication is an invitation for the copies to drift apart. The rule should be defined once and shared, with no change to results.

Today an anonymous-namespace `assign` in the fire scheme file writes `value` into `target` only if `std::isfinite(value)`. `termOf` uses it to wrap a lambda's result behind a try/catch that falls back to 0. `HotSmokeOf` uses it for `dT`, `Qh` and `rhoh`, each of which starts at 0. The zone luminance file has a byte-for-byte equivalent with a different comment. I'm moving the rule into a shared `app::assign_if_finite` in an `app/finite.h` header and pulling it in with a using-declaration. That keeps call sites short and avoids giving a generic name like `assign` a namespace-wide meaning.

Behaviour must stay identical. In `HotSmokeOf`, a non-finite `dT` still leaves 0. That keeps `Th` at `T`, and `rhoh` stays 0 if `Qh` is 0, because `rho*Q/0` is not finite. The new header needs to include `<cmath>`. The `<cmath>` include in this file probably stays for other uses, which still needs a look. Any other local copies elsewhere should be checked. A test should pin down that NaN and ±infinity leave the target unchanged, while finite values, including 0 and negatives, are written.